Register forms have no way to hold a time of day, and they cannot treat a stored "no date" day as blank. Derived rules such as a cell life also cannot read app settings. Users need time fields, date fields with a configurable "no date" day, and derived values that follow their settings.

Today RegisterForm holds a register description, a Localizer, a slot map and its values, and no settings. When a date control is typed empty, typeText sets the date to an invalid QDateTime. So a register whose description stores a particular day as its "no date" blank cannot round-trip that blank. There is also no time rule, so a time of day has no single stored form. I am adding a static noDateOf. It reads the control's blankText as an ISO date at midnight, and only for Date controls with a non-empty blank; otherwise it returns an invalid date. I am also adding timeOfDay, which pins any QTime to 1 January 2001. That way the typed text parser, the QTimeEdit in the edit window and the sample record generator all produce identical values, and sameValues compares them correctly.

Derived rules need settings. I am giving the form a non-owning SettingsStore pointer that defaults to null, so a form that stands alone still works, and the derived code has to handle null. Tests should pin these cases. An empty date types to the blank day. "9:05" and "9:05:30" type to 2001-01-01 at that time. Bad time text fails with the HH:MM message. Radio accepts only listed tags.